The test that checks an early tar error stops a decoder blocked on the pipe no longer proves that. The tar extraction pipe now lets the decoder run up to 16 MiB ahead of the unpacker, so a 16 MiB entry may never block the decoder. The test needs to reach the blocked case again, for every codec and thread count.

EarlyTarErrorStopsTheDecoder builds one header with a bad checksum and a 16 MiB payload of random bytes. It then runs that through gzip, pigz, lz4 (with and without -BD) and bzip2. The point is that the tar error appears at once and releasing the reader stops a decoder that is stuck sending into the pipe. Until now the pipe was a rendezvous, so a decoder with 16 MiB of output was sure to block. The pipe now has a capacity: PipeOptions, with 0 still meaning rendezvous. The extraction path probably lets the decoder run about 16 MiB ahead. At that size the whole archive could fit, the decoder could finish without ever blocking, and the test would pass without testing anything.

I'll raise both the declared size and the appended random payload to 48 MiB, keeping them equal so the header stays consistent. That is well past the pipe's headroom. I'll also add a comment that ties the size to that headroom, so whoever changes the capacity knows to revisit it. The rest of the test stays as it is.